Bar charts come out wrong in two cases. When a chart gives every point its own colour, for example a month of 31 daily values, the bars are probably drawn as thin slivers that do not sit over their own category. When two series are grouped over six categories and one category has no name, that category's pair of bars should still appear. The payer chart of report 51 should also name each group by its payer, with "기타" when there is none, rather than by the text of its outpatient row. People read these charts directly, so every category must show as a readable bar in the right place.

Today `ChartRenderer` offers only `build`, `render(d, painter, target)` and `save`. None of them lets a test see the pixels or learn where the plot area lies inside the 1200 x 800 scene, so I cannot check bar geometry without writing a file to disk. I will give `render` an optional `QRectF* plotArea` that receives the plot rectangle in the chart's own coordinates. I will also add a static `image` that returns the chart as a 1200 x 800 picture on white. Pixel checks then become a plain function call, and both additions have default arguments, so existing callers of `render` do not change.

I still need to read the build code to find the cause. My guess is that `MultipleColors(true)` makes every point its own series or bar set. The category axis would then reserve a slot for each of the 31 sets in every category, which leaves each bar a fraction of a slot wide and pushes it sideways. The fix should draw one full-width bar per category, coloured per point, instead of splitting slots. The missing grouped category is probably a category-axis problem: an empty label may get merged or dropped. Empty labels need to become distinct categories that are still drawn.

In `ChartReport51` each group holds the outpatient and inpatient rows of one payer, yet the legend takes the whole text of row 2p+1. That gives labels such as "연합 외래", which describe only half of the group. I will take the first space-separated word of that text, and when it is empty use "기타". This also makes sure the sixth category is never blank in that report. The existing claims chart test has to change with it: label 0 becomes "연합" and label 5 becomes "기타".

Edge cases. Values in the first test reach about 86 million, so the axis must scale rather than clip. Labels can be repeated or empty, and neither may merge categories. Grid lines and background have to stay distinguishable from bars, which is why I detect bars by HSV saturation above 80.

The tests scan one row three pixels above the plot's bottom and collect runs of strongly coloured pixels. With 31 points I expect exactly 31 runs. Each run should be wider than 0.6 of a slot, and its centre should lie within 0.1 slot of the slot centre, which pins both the hairline bug and the misplacement. For the grouped case I expect 12 runs, and the eleventh run should start inside the last sixth of the plot, so the unnamed category is shown to be drawn where it belongs.